Two test files each define their own copy of the helper that creates a thread-owned window to act as the canvas for caret tests. The copies have already drifted apart: only one exposes the raw window handle. I want a single shared definition that both paragraph and text box tests use, so they stay consistent.

Right now the paragraph tests declare a CanvasWindow class at file scope. It creates a WS_POPUP "STATIC" window of 200 by 200, wraps it with CWnd::FromHandle, and on destruction calls DestroyCaret and DestroyWindow. The text box tests carry an almost identical class in an anonymous namespace that also offers hwnd(). The paragraph copy sits at file scope, not in an anonymous namespace, but the text box copy sits in one, so the two do not clash when both objects are linked into one test binary. The duplication is also how the two versions drifted.

I'll remove both local definitions and have the tests include one shared CanvasWindow. That shared version has to be a superset, keeping wnd() and hwnd(), since the text box tests may need the handle. Its destructor must keep calling DestroyCaret before DestroyWindow, because the caret tests depend on that cleanup. The new header, and its include in each test file, still need adding. The existing caret tests, such as CaretIsDrawnAtTheElementOnTheCanvas and SelectionShowsHandlesAndACaretBoxForTheActiveText, should keep passing unchanged.